Today a press on empty space between a toolbar's items does nothing. The only way to move the bar is to grab its handle, and a double-click on that empty space does nothing either. Users expect any bare part of a bar to act like the handle. A press and drag there should move the bar, and a double-click there should float a docked bar. Presses on items must keep working as they do now.

Right now ToolbarView::OnMouseDown looks up ButtonAt(input.at). When the result is negative it just returns true, so free space swallows the press. For a submenu item it opens the menu. For any other item it captures the mouse and repaints. There is no double-click handler at all. I'll reuse the dock drag the handle already runs: RunDockDrag from the dock_drag header. It takes the bar and a screen point, so I convert input.at with ClientToScreen. Calling the same routine, rather than building a second move loop inside the view, keeps docking rules such as Ctrl-to-stay-afloat the same for both grips.

For OnDblClick I only handle the left button. Over an item, the second click should behave like an ordinary press, so I forward it to OnMouseDown. Over free space, I call FloatWindow, but only if Docked(), so a double-click on a bar that is already floating does nothing. The header needs the new override and a description of the behaviour. Tests should drag a bar from the gap between its items, double-click a docked bar's gap and see it float, and confirm that item clicks still run their commands.